Real-server tests treat a missing external component inconsistently. If Apache with mod_dav_svn is absent, the test quietly skips. If apr-server won't start, it fails hard. I want one rule for every such component, and each report should name what is missing and why.

Right now this parameterised test checks DavServer::instance().ok() and calls GTEST_SKIP with the server's `why` text. A few lines later it wraps apr.start(APR_SERVER) in ASSERT_TRUE and appends apr.why(). So whether an absent dependency shows up as a skip or a failure depends on which check gets there first. The same kind of split probably runs through the sibling suites: the DavServer setup asserts on the helper tool and on finding `svn`, and another fixture skips when the server port is 0.

I'll give all of them one shared requirement check that takes the condition, a component name, and the reason. Each caller then states what it needs instead of choosing between skipping and failing. That choice moves to one place, and I still need to confirm how the shared header resolves it. The check accepts the reason as a QString, so callers stop converting with toStdString or qPrintable. The test body after these checks stays as it is. A useful test is that a missing Apache or a failed apr-server start reports the component name together with its reason text.